Vellumry now remembers settings, the chosen look and the window layout between runs. That gets in the way when testing or demoing, because each start carries over what the last run left. Users want a `--no-settings` option that starts as on a first run and saves nothing. It should work with or without a picture.

Today ParseCommandLine knows only -h/--help and --version, and every other argument before "--" that begins with "-" (but "-" itself and "--") is a usage error. A run gives back only a Picture, so main cannot be told to skip the kept settings. I am adding a NoSettings bool to CommandLine. The parser sets it when it sees "--no-settings" and keeps scanning, which is unlike help and version, since those return at once. The flag goes onto the Run result at the end. Because the parser only treats an argument as an option before "--", a picture named "--no-settings" still works after "--". main then passes !NoSettings to LoadKeptSettings. The usage text and the header comment both need the new line.

The test should check three things. Without the option, NoSettings is false. The option works both before and after the picture, giving Run with the picture kept. After "--", the same word is taken as the picture's name and the flag stays unset.